Clicking or dragging in the custom list box can crash when the click or change handler frees the list. Examples are a handler that rebuilds the form or closes a dialog. The press or drag should simply end there, and nothing should touch the freed list afterwards.

In TCustomListBox::MouseDown, a left press calls MoveTo, and that can run the user's click or change handler. Afterwards the code sets FTracking and carries on through the rest of the method on an object that may already be destroyed. MouseMove has the same problem while tracking. It calls MoveTo when the item under the cursor differs from FItemIndex, then falls through to TCustomControl::MouseMove. In both places the handler may have freed the list, so any later write or base call is a use after free.

I'll guard both spots with the same FAlive watch the other skinned controls use. In MouseDown I take the watch on entry and return right after the selection step if the list is gone, so FTracking is never written. In MouseMove I take the watch just before MoveTo and return before the base call. Returning early is the point: the press simply ends. Wrapping MoveTo in a deferred-delete scheme would spread much further.

Tests should free the list from OnClick during a left press, and also during a drag that changes the selection. Both should end without touching the list. Where the list survives, a double click should still leave FTracking off, and a plain press should still turn it on.